The simulated bootloader acknowledges each TFTP block the moment it arrives. A real device first writes the block to flash. Over loopback, many simultaneous transfers then run lock-step as fast as the CPU allows. That keeps a core busy per transfer, so a bench of many devices flashed at once measures the machine's cores rather than the tool. I want a per-device setting, given in the device spec, for how long the bootloader takes to write each block before acknowledging it. Out-of-range values must be rejected like other bad settings.

Today the zqsim bootloader's TFTP server acknowledges a data block as soon as it has counted it. Nothing in the device spec slows that down. The new per-device setting, block_ms, defaults to 0 so existing devices behave as before. When it is positive, the server waits that many milliseconds after each block before acknowledging it. The wait applies to the final short or empty block too. Because the wait sits on the acknowledgement path, a client cannot overlap blocks. A transfer therefore takes at least the number of blocks times block_ms. That lower bound is what I want the test to pin down. A simple sleep in the transfer loop fits here because each transfer already runs lock-step, so one sleeping transfer only stalls itself.

For the test I use a 10 × 512-byte firmware. That is exactly ten full blocks, and TFTP then needs an empty eleventh block to end the transfer. The expected minimum is therefore 11 × 40 ms with block_ms=40, not 10 × 40 ms. I time only the upload, after the bootloader datagram, and check the result with EXPECT_GE, never an upper bound, so a slow machine cannot break it. I also check that the firmware event still carries the right sha256, which shows the delay does not disturb what is received.

Bad values should fail at startup with exit code 2, like the other settings. I add block_ms=1001 to the rejected list so an upper limit is enforced. The config parsing that enforces that limit still needs a look. The flasher panel bench switches to block_ms=2. Its result boxes now arrive a turn later, so the GUI tests that count them wait for them.